Plug-in modules are screened before loading: the file and its folder must belong to the user or root, and nobody else may write them. The screening looks at the path, though, and the load opens that path again later. If a different file takes the name in between, that file runs unchecked. The file that actually loads must be the one that passed the screening. A replacement that fails the ownership or write rules must be refused and logged like any other rejected plug-in, and none of its code may run.

Right now `LoadEngineModule` calls `WhyNotTrusted(path)`. That function stats the folder and then the file by name, checking the owner and `OthersMayWrite`. Afterwards `platform::LoadModule(path, &error)` opens the path again on its own. The check and the load each resolve the name separately, so a rename between them swaps in a file nobody checked. Checking more carefully before the load doesn't help, because any check made by name still leaves that gap.

My plan is to judge the file through the descriptor that `LoadModule` actually opens. I'll split the owner and permission rules out of `WhyNotTrusted` into a form that takes an already-filled `struct stat`. The path version keeps using it for both folder and file, so its messages stay the same. `LoadModule` probably needs a way to hand the open descriptor to a caller-supplied check, and to give up when that check returns a reason. Whether it does so already still needs a look. My check calls `fstat` on the descriptor and applies the same rules under the plug-in's path, or reports "non leggibile" if `fstat` fails. It keeps the reason so the caller can log "Plugin … rifiutato: …" and return without the message box, which stays for real load errors. The folder is still judged only by name. This step covers the file itself.

The test uses the module hook at the point where the file is about to be opened. It renames a world-writable plug-in over a checked one. It then expects zero engines, an empty journal, and a log line reading "a.so rifiutato: …/a.so scrivibile da altri utenti". That is the wording the per-file rule produces.